Reading copies of plans whose names contain "%" are saved with the percent sign escaped as "%25", so a plan that is probably named "C:%" ends up as "C%3A%25 (RADIO).temp". Only characters a file name cannot hold should be escaped. A literal "%" is a legal file-name character and should stay as it is, giving "C%3A% (RADIO).temp".

Today the escaping for reading copies turns "/" into "%2F" and ":" into "%3A", which is fine. It also escapes "%" itself as "%25", which keeps the encoding reversible but produces names that differ from the plan name for no file-system reason. The backup side is moving to the same percent escaping ("A%3AB", "%2E%2E", "LO%7CBY") in place of the old underscore replacement. I want one rule for both: escape only what cannot appear in a file name, and leave "%" alone.

Once "%" stays as it is, the file name can no longer be decoded unambiguously. Callers have to keep the original name next to the file rather than decode it, as the backup manifest already does with its original field. Whether anything decodes reading-copy names still needs a look. Collisions also need checking: the backup adds a "~2" suffix when "a:b" and "A:B" meet. The test should pin the exact copy name "C%3A% (RADIO).temp" and keep "A%2FB (RADIO).temp" unchanged.